On Windows, avrdude has to be started from a single command line, and that program splits the line back into arguments itself. We have a splitter that follows the Windows C runtime's rules, but nothing that goes the other way and builds such a line from a list of words. Paths with spaces, quotes, trailing backslashes or empty words must arrive at avrdude exactly as they were given. Plain words should stay unquoted so the line a user sees reads as the template was written.

SplitCommandLine already holds the rules. Blanks separate words outside quotes. Backslashes are literal unless a quote follows them: 2n backslashes and a quote give n backslashes and switch quoting, and 2n+1 backslashes and a quote give n backslashes and a literal quote. The join I need is the inverse of that. I quote a word only when it is empty or holds a space, tab, newline, vertical tab or quote. Newline and vertical tab do not separate words for our splitter, but some Windows programs split on them by their own rules, so quoting them costs nothing. Inside quotes I walk runs of backslashes. A run followed by a quote is doubled plus one, so the quote stays literal. A run at the end of the word is doubled so it cannot escape the closing quote. Any other run is copied unchanged. Quoting every word would be simpler, but the process list would then look nothing like the template, and paths like C:\fw\ would need escaping they do not need.

NUL cannot travel on a command line, so the header should say that words must not hold one. Tests should pin the exact joined line and also check that splitting it gives the words back. The cases to cover are empty words, tabs, quotes, backslashes before quotes and before the end, and an -U argument holding spaces and quotes. A brute-force test over every word of up to four characters from "a", blank, tab, quote and backslash should confirm that each round-trips.